A supervised model cannot be saved to or loaded from a file today. Only the plain unsupervised model has a file form. Users should be able to save a trained supervised network with its scaling, classes and per-category counts, then load it back exactly. Saving should be as careful as it is for plain models: no half-written file is left behind, and a full disk or a path that is not a regular file gives a clear error.

Today saveModel creates an OutputFile by replacing the target, calls writeModel, and then closes and commits, failing on a full disk. loadModel stats the path, opens only a regular file, checks it again with fstat, builds ModelLines over the file's size and hands them to readModel. None of that file handling depends on the model kind. The supervised reader and writer, readSupervisedModel and writeSupervisedModel, are being built alongside this in the format code, so this file only needs two new entry points: saveSupervisedModel and loadSupervisedModel.

I don't want to copy the regular-file checks and the commit logic. I'll move that shared work into two private templates in the anonymous namespace. The save template takes a callable that writes to the OutputFile, and the load template takes a callable that reads from ModelLines and returns its result, with the return type deduced as auto. Each of the four public functions then becomes a single lambda call. A virtual interface or a std::function would also work, but a template keeps the shared code in one place with no extra indirection. Behaviour for plain models stays the same. The tests should round-trip both class kinds to the exact bit and check that a file re-saved after loading is identical byte for byte. They should also check that each loader rejects the other kind's file.